On a Western Windows system (ANSI code page 1252), the setup and uninstall dialogs show their Chinese texts as question marks. Dialog translations are looked up by the text each window shows, so a translation for "确定" or "帮助" never matches. Both read "??", so they also cannot be told apart. An English language file should translate every dialog text on such a system just as it does on a Chinese one. A text with no entry should keep what the system shows. Dialogs whose template cannot be matched, and dialogs loaded from a language library as extended templates, must still be translated.

The localizer builds each key from what the dialog and its children report as their text through the ANSI interfaces. On a code page 936 system those bytes are the GBK texts the language files are keyed by. On code page 1252 the conversion replaces every Chinese character with a question mark. The title, the OK button and the Help button then yield keys that match nothing in the file. Worse, "确定" and "帮助" both become "??", so even a key scheme built on the shown text could not give them separate translations. The information is lost before the localizer sees it.

The text has to come from somewhere that still holds the original characters, and the dialog template does. I plan to find the template named by the dialog's key in the resource module and walk its items. For the title and each child, I take the item's Unicode text and convert it to code page 936 to form the key. That matches how the message side already derives its keys from the resource strings. Reading the window text through the wide interface and converting it looks cheaper, but I'd probably not rely on a window created by an ANSI dialog call still holding the characters, least of all on a 9x system. Where code page 936 itself is missing, the key text should fall back to what the ANSI interfaces give, as the message keys do.

The template is only useful if it really describes the window being localized. If the template cannot be found, or its items do not line up with the dialog's children, the localizer must fall back to keying by the shown texts as it does now. Passing "CONTEXTITEMS" or "NOSUCHDIALOG" for the done dialog covers both paths. With code page 936 bytes in the file, the title and the Finish button should still come out translated in those cases. Templates in a language library may be extended templates, whose header and items are laid out differently from the classic ones. The parser has to handle both, and it has to read from the module the dialog was actually created from, which is the library when one is loaded.

A text without an entry must keep exactly what the system shows. The select-all button of the setup dialog should still read "????(&A)" after localizing. Any key derived from the template is only for lookup and is never written back to the window.

I'll add tests in a separate suite prefixed WesternLocale, the first of which asserts GetACP is 1252. That way they can be run only on a Western-locale machine. One test localizes SETUPDLG and expects "Vexlor Setup", "OK" and "Help" on the title, IDOK and IDC_HELP_BUTTON. Another loads a fixture library of extended dialogs and creates CONTEXTITEMS from ResourceModule, asserting first that ResourceModule is not the program instance. It then checks the title, OK and Cancel. A small helper class loads the library and frees it on scope exit so later tests see the built-in resources. The fallback test with a mismatched or missing template runs in the normal suite.

Elsewhere, the end-to-end check for untranslated texts should treat a question mark as untranslated too, since no English dialog text has one. The English-file test should also run under the Western locale. The message key tests need the same code page 936 treatment.